Reads of wx attributes are spelled out as get_attr(global("wx"), ...) throughout the extension. The dialog code has its own helper for this, and the len() helper is copied into several files. I want one shared way to read `wx.<name>` and one shared length helper, used in every file. Every use must still look up `wx` freshly, so that rebinding the module global keeps working.

Right now this file (window_fit_layout and the SimpleApp methods) reads wx attributes inline: Centre with wx.BOTH, calling wx.App.__init__, and the isinstance checks against wx.Frame and wx.Dialog. The dialogs already use a wx_attr helper from a dialogs-specific header. The combo box and grid files each define their own length_of. I'm moving wx_attr into the common kvt header as an inline function that still calls global("wx") on every call, which keeps the current behaviour. A cached module handle would break if `wx` is rebound after import. I'm also declaring a shared length next to truth.

Here the change is purely mechanical: each get_attr(global("wx"), X) becomes wx_attr(X). Order and error behaviour stay the same, including an AttributeError or NameError raised at the same point. Elsewhere I need to drop the dialogs header includes and their using declarations. In the combo box, the local named length is renamed to value_length so it doesn't shadow the function. Tests should check that Frame windows are shown and return True, and that a Dialog's ShowModal code ends up in dialog_return_code. A further test should confirm that rebinding `wx` takes effect on later calls.